Loading a long document full of short or empty paragraphs in the same style is slow. Every paragraph mark builds a new block format and writes a separate block into the document, even when nothing differs from the paragraph before. Such documents should load noticeably faster. The document must still be complete and correct at the end of every loading step, because zoom and similar features query it between steps. The final result must match what is produced today: the same paragraphs, alignment, spacing, colours and page breaks.

Today, each paragraph mark makes the interpreter call `blockFormat(para)`. That call builds a fresh `QTextBlockFormat` from the `ParaState`: alignment, spacing, nesting level, shading colours looked up through `colour()`, and so on. The builder then compares that format against the block format it tracks and inserts the paragraph break on its own. Most paragraphs repeat the previous state exactly, so this per-mark work is wasted. On the builder side, paragraph ends that keep the same block and char formats are being collected into gathered text and inserted together. On the interpreter side, I want the format that is handed over to be cheap to produce.

I'll keep the last block format made, together with the `ParaState` it came from. `ParaState` gets a defaulted `operator==` so that every field is compared and a field added later can't be missed. The format is not a pure function of `ParaState`, though. `colour()` returns an invalid colour for indexes outside the table, so a paragraph seen before the colour table is filled would cache the wrong colours. I therefore also key the cache on `colors_.size()`. This assumes the table only grows while a document is read, which is probably the case but is worth checking in the colour table parser. I could make the cache `mutable` and keep `blockFormat` const. Instead I make `blockFormat` non-const and move the building into a const `makeBlockFormat`, which reads more honestly.

Gathering has a consequence for stepping. Text held back in the builder isn't in the document yet, and between steps the document is read. So `run` becomes a thin wrapper: it calls the body, now `build`, and always calls `builder_.flush()` afterwards. That covers both a deadline stop and completion, without hunting for every return inside `build`. The builder's `flush()` presumably has to include `flushGathered()`; that needs a check. Every other place where the builder writes through the cursor also has to flush: images, tables and `track()` first, and `finish()` at its end.

Tests should pin down several things. A document with many identical paragraphs must produce the same blocks, text and formats as before. Running with short deadlines must give the same document as one long run, and after each step the document must already hold all text read so far. Paragraphs with a page break or a changed alignment must still get their own formats. A paragraph whose shading refers to a colour must come out correct even when the same `ParaState` was first seen before the colour table held that entry.